ParseDateText builds a new whitespace regular expression on every call, which wastes work when many date strings are parsed in a row. Its comment also says the time must have an AM/PM word after it, which misleads readers. Results must not change.

ParseDateText first rewrites an ISO "T" form, then splits the trimmed text into words on a regular expression for runs of whitespace. It builds that QRegularExpression as a temporary inside the split call, so the pattern is compiled again on every call. I want to make it a function-local static const. Initialisation is thread-safe, and matching on a const QRegularExpression is fine to share, so callers on several threads are not a problem. I could add a hand-written split on QChar::isSpace instead, but that is more code to keep correct, and it gains little over a compiled regex that is reused. The split keeps Qt::SkipEmptyParts, so leading, trailing and repeated blanks still give no empty words.

The comment says the time word is followed by an AM/PM word. The search for the time only looks for the first word that contains a ':', so a bare 24-hour time probably already gets through. I should check that the later AM/PM handling really treats the marker as optional before I reword the comment to say so. A test should cover text with tabs and several spaces, times with and without AM/PM, a time both before and after the date, and repeated calls that give the same QDateTime each time.